Scanned images and picture-only PDF pages yield no findings today, because the handler contract cannot carry recognised text. Handlers need a way to report what OCR read: a redacted text beside a picture's copy, counts of pages recognised, read with low confidence, or left unread. Rows also need to say that a format is read only by OCR and is off by default behind a configuration switch. Otherwise OCR results cannot reach reports, and OCR-only formats would be scanned even when OCR is off.

Today HandlerResult carries the findings, copy, notes, residual count and parts_not_read. It has nowhere to put recognised text or any per-page recognition counts. HandlerRow only says whether a handler runs apart. A handler that recognises pictures needs four optional fields. The first is the redacted recognised text, kept apart from the copy, because the copy of a picture is the picture itself. The other three are pages left unrecognised with recognition off, pages read by OCR, and the subset of those read with low confidence. All four are optionals so that handlers that don't recognise pictures leave them absent. On the row side I add three things. The first is discovered_with, the configuration key that adds an extension to the discovered set (empty means it is in the default include_exts; listed in include_exts, the row runs whatever the switch). The second is needs_ocr, for rows that only make sense when ocr is on. The third is text_copy_suffix, the suffix of the file written beside the copy.

Because results cross a process boundary for isolated handlers, the encoder and decoder must write and read the new fields in the same order, and decoding must still require at_end. Findings also gain page and box, which changes kMinFinding. The JSON writer and reader in the reports must handle ocr_pages, ocr_low_confidence_pages, page and box. A round-trip test should set every new field, including text with NULs, and compare all of them after decoding.